The merge tests accept an output file when qpdf checks it cleanly and the page counts agree. qpdf quietly treats a reference to an object the file does not hold as null, so an output can name objects it never wrote and still pass. A destination that was not copied, or a page whose objects were refused, could leave such a dangling reference unnoticed. I want the test support to be able to report every object number that the output refers to but does not hold, so that every merge test can require that list to be empty.

The filter and cross-reference tests also need better ways to build their inputs. They need data under every PNG row predictor, Paeth included. They need RunLength data that uses real repeat runs, not only literal runs. And they need sources whose cross-reference table lists objects at the wrong offsets.

Today the helpers in this header can build a file, run qpdf's check and count pages, but none of them looks at references. qpdf accepts a reference to a missing object as null, so a merge that leaves a destination or an annotation pointing at an object it never copied is not caught. The page and check assertions also pass for a file that should have dropped a refused page and kept something that names it. What I need is a list of referenced object numbers that the output's cross-reference table does not list.

For the listed side I take qpdf's own reading. I run it with --show-xref and keep the leading number of every line marked uncompressed or compressed. That way the answer does not depend on our parser, which is the thing under test. For the referencing side I scan the raw file text for " 0 R" preceded by digits. I skip stream data by jumping from each "stream" keyword (not the tail of "endstream") to the following "endstream", because content and binary data can contain anything. The limits of this are worth stating in the comment. Only generation-zero references are seen. References inside compressed object streams are not in the text. And a literal string that happens to contain such a sequence could give a false report. For the files the merger writes, that is probably acceptable. The caller that checks validity will assert the list is empty, and the test for a destination that was not copied should then use that full check in place of the page count alone.

The RunLength encoder that the cross-reference stream test now keeps locally only emits literal runs of at most 100 bytes. A decoder's repeat-run path is therefore never exercised. I'll put a shared encoder here. It turns repeats of two or more equal bytes into repeat runs of at most 128, with the length byte 257 minus the run. It gathers everything else into literal runs, split at 128. It ends with the 128 end marker. The local copy goes away, and a case with a long gap of free entries gives zero runs longer than one repeat run can hold.

For predictors I'll write an encoder that applies PNG row types 0 to 4, cycling through a given list row by row. The previous row starts as zeros, and bytes before the first pixel count as zero. Average rounds down. Paeth breaks ties in the order left, above, corner, which is exactly the tie behaviour the filter test wants to compare against qpdf. The encoder assumes the input is a whole number of rows. A short last row would be read past its end, so callers must pass full rows.

The damaged-table helper finds the last "xref" section and the 10-digit offset written for object 1. It then overwrites the offset of each given object with that one, or with a zero-padded number 1000 bytes past the end of the file. This relies on the builder probably writing one subsection per object, headed by the object number and a count of 1. If the builder's table layout changes, this helper is the thing to revisit.

Tests should pin down several things. Every merge output has an empty dangling list. A file refused for an oversized string contributes nothing, not even a page that names the refused object. The cross-reference stream round-trips under RunLength with repeat runs and under predictor 12 with every row type. Sources whose tables point objects at the wrong place are handled without leaving references into nothing.